The claim overpayment check takes a bare database connection and keeps its own private helper for running SQL. Every other voucher read already goes through the request's call and a shared helper. Both callers already hold the call and just pass its connection along. I want the check to take the call itself and read through the same shared path as the other voucher code, so there is one way to run these queries. Its behaviour must stay the same: the same refusal message, the same lines counted, and a missing claim still left alone.

Today `RefuseClaimOverpayment` takes a `db::Connection&`. It uses a file-local `openSql` that runs the text through `FixSqlText` and opens a forward-only, read-only `db::Recordset`. With it the function reads the claim head from KX_ExpenVouch, summing loans from KX_ExpenLoanInfo. It then walks the lines in KX_BalanceInfo, using an `atBank` flag for lines that have a `strPayID` or are the `sending` line. The two callers, `pay` and `refuseOverpayment`, both hold a `FuncCall` and hand over `call.CN`. That duplicates a query helper the voucher code already has, `voucher::openSql` in VoucherSave.h, which takes the call.

I'll change the signature to `FuncCall& call`. I'll drop the local helper along with the Connection and SqlText includes, pull in `using voucher::openSql`, and pass `call` to both queries. I'll keep the rest of the function untouched. The header changes too: it swaps the forward declaration of `db::Connection` for `struct FuncCall`, and its comment now says the function reads on the call's connection and that database errors still reach the caller. Both call sites just drop `.CN`. I'm not adding an overload that keeps the connection form, because that would keep the two paths alive. I still need to check that the shared `openSql` applies the same SQL fixing and read-only, forward-only cursor as the local one did. If it doesn't, the SQL dialect handling or cursor use could change quietly.

The query text and the logic after it are meant to stay the same. Tests should pin these down. A claim whose counted lines exceed its limit still raises "Z7.Corvane.0653", both with `LinesCounted::AtTheBank` and a sending guid and with `LinesCounted::All`. A claim GUID that doesn't exist returns without raising. A line matching `sending` counts as at the bank even when it has no `strPayID`.